Saving a video, whether by hand or through the automatic download, leaves several things wrong. A burst recording saved from a later frame loses its burst positions, so Rewind and Fast Forward land on the wrong frames. A shorter bitmap sequence saved over an earlier one leaves its extra files, which join the new sequence when it is opened. A window never painted asks the disk for no room at all. A save can overwrite the current video's own record and data files. Leftover data, colour and header files from an earlier video attach themselves to the new one. Each save should produce exactly the recording it claims.

These are mostly tests for `VideoSaveTest`, added alongside fixes in the saving code. First, the `FakeData` link must keep compiling. The data-link interface probably gains `channelNumber(position)` and `frameFirstScan(frame, zero)`, because other tests now check per-frame scans and channel numbers. The fake has one channel, numbered 0, so position 0 maps to 0 and anything else to -1. With one scan per frame, frame f relative to zero starts at scan f - zero, which matches its existing `frameRangeScans`.

For bursts, I set bursts of 6 with phase 2, so bursts start at frames 4, 10 and 16. The zero frame is 3, and a range of 2 to 16 saves frames 5 to 19. The saved record's `BurstOffset` has to count from the first saved frame, so I expect 2 plus the first frame. The save code probably writes the phase unchanged today. I check both the user save and `AutoSaveVideoAndData` with 4..16, which is frames 7..19. Reading the .cfg is not enough on its own, so I also reopen each video, start at recorded frame 13, and check that Rewind reaches 10 and Fast Forward reaches 16. A save without bursts must still write -1.

The automatic download reuses names after Engage. Saving 12 bitmaps and then 10 under "rec" currently leaves rec_10 and rec_11, and the reopened sequence has 12 frames. The test requires exactly rec_00..rec_09 and a reopened frame count of 10. This cleanup only makes sense because the automatic save owns those names. For a user save I would not delete files on a guess.

A view that was never painted reports a negative `lastImageBytes`, so the estimate probably falls to zero. The expected size is frames times width times height, plus 212 and a 256-entry palette. With free space set to exactly that many KB, the save must be refused with result 2. The last disk check must carry the full figure, and no .avi may appear.

The riskiest case is saving bitmaps or TIFFs under the video's own base name in its own folder. They share the .cfg and data file, so a save with skipped frames or only part of the video would rewrite them under the open video. I refuse before writing anything, and the folder snapshot must stay identical. The name match must ignore case (CLIP.tif), and even "Clip.avi.avi" must be caught. The whole video saved that way is still allowed, since it writes what those files already hold, and its ZeroFrame stays 10. The same range saved to another folder is allowed too, and its ZeroFrame becomes 5.

Stale companions are the last area. An automatic save without data, or of a video shown in colour, must remove an earlier .au2 and .CLR, both as a sequence and as an AVI, while still writing the .cfg. Replacing an existing video by hand must remove the old video's .au3, .AU2, .clr, .cih and .evt files whatever their case. The .cih file matters because a record without exposure would let the other recorder's header be read. An .au2 beside a name that never held a video, such as stray, must be left alone, so the deletion has to depend on a video actually being replaced.